The measured tone frequency of a captured audio stream comes out wrong when the stream begins or ends with a short stretch of server silence. Codec noise in that silence crosses zero far more often than the tone does. The reported frequency should reflect the tone itself.

ToneFrequency extracts one channel with Channel and passes the whole sample range, 0 to samples.size(), to RisingCrossingFrequency. A stream can start or stop with a moment of silence from the server. That silence is not flat: codec noise jitters around zero and produces many rising crossings in a short span. Those crossings push the estimate above the real tone. The break-detection code already sets aside the first and last 50 ms for this reason, so I apply the same trimming here and keep the two consistent. At this stage I'm not filtering by amplitude or trying to locate where the tone starts.

The margin is rate / 20 samples, which is 50 ms. If the buffer is short, trimming could leave too little to measure, or nothing at all. So when samples.size() is at most four times the margin, I keep the old behaviour and measure the whole range. Tests should pin down two cases: a tone with noisy silence at both ends should report the tone frequency, and a very short buffer should still give a result.